When a recurring timed event that already exists on Google is changed locally, and its time, length or recurrence rule changes, the update does not keep Google's zone for the series. A single event already keeps the zone Google holds for it. A series should do the same: new bounds should go in the zone of Google's start, or else in the zone Google expands the series in, so that every occurrence shifts alike and none drift across zone or daylight-saving boundaries.

Today `PlanEventBody` records Google's copy and, when the held copy's form is known, that form. In `EventToJson`, only non-recurring items with Google's copy get their bounds written through `WriteBoundsAsGoogle` with Google's bounds form. A recurring item falls to the other branch. It probably gets its bounds in `seriesZone` or the local zone, not in the zone Google expands the series on. So a changed start, duration or rule on a series can land on a different clock, and the occurrences move unevenly.

I want the plan to decide this and the writer to follow it. The header gets a `googleZones` flag beside `seriesZone`. `PlanEventBody` sets the flag when a form is known, the item is recurring, Google's copy is not all-day and the local item is not all-day. The zone it uses is the name from `plan.form->bounds.startZone` if that is non-empty, otherwise `held->zone`. If neither gives a zone, the flag stays false and the old path holds. This also covers a series that lost its rule and then has it sent again. The start zone still comes from the held form, so it survives. In `EventToJson`, the bounds condition widens to `!recurring || plan.googleZones`. The zone passed to `WriteBoundsAsGoogle` is presumably derived from `seriesZone` elsewhere, and I still need to check that. I still need to check that `held` cannot be null at this point; the `plan.form` test should guarantee it.

Tests should pin down these cases:
- A timed series whose Google start zone differs from the local zone, patched with a new time, is written in Google's start zone.
- With no start zone, the held zone is used.
- All-day series and series with no known zone behave as before.